When a pad's sample file exists but the app won't play it (for example a gong recording longer than 30 seconds), the pad gives no sign of this. It should be marked as unplayable and tell the user why, without being treated as missing or asking them to locate the file.

Right now a pad knows only two states for its sample: playable, or missing through setMissing. A missing pad paints its name struck through over a "missing" caption, and updateTooltip picks missingTooltipFor. A file that is on disk but rejected, such as one that is too long, falls outside both states, so the pad looks normal and gives no hint why it stays silent. Reusing the missing flag would be wrong. It would make the missing-samples notice offer to locate a file that is already there, and it has nowhere to keep the reason. So I'm keeping a refusal string on the pad, where empty means not refused. It gets a setter that returns early when the reason is unchanged, otherwise refreshes the tooltip and repaints, plus a static refusedTooltipFor alongside missingTooltipFor.

Painting reuses paintMissingName, with the caption switching to "can't play". The tooltip reads "Can't play: name (reason)" with "in folder" on a second line. Missing still takes priority over refused in the tooltip. Whatever restores pads needs to call setRefused with the reason. The test should pin down the exact tooltip text, that the missing notice stays hidden, that the refused pad is not also missing while its neighbour is not refused, and that the refused pad draws differently from a plain one.